The monadic scalar code keeps its own private copies of the mask of operand flags a result keeps and of the test for whether an element's name field holds its own reference. Other files need the same two facts. Duplicated copies can drift apart and disagree about reference counts. Each fact should have one shared definition that every word uses.

This file keeps a private KEPTFLAGS constant and a private namedslot that takes an element by reference. The dyadic file has its own identical KEPTFLAGS. The shared header is gaining the reference walkers inline: referencepoint now checks namedslot before referencing a scalar's name. So the header needs a namedslot, and it takes a pointer. If this file also kept its own by-reference overload in an anonymous namespace, there would be two definitions under one name, differing only in parameter type. That is confusing, and a later edit to one would silently diverge from the other. I'll delete the local copies of both and use the header's. The call sites in settle change to pass &out and &in.

The logic must stay identical. A named, non-quaternion element still counts as holding a reference. In a fresh block the octonion exception remains at the call site. The release when the kept name differs is unchanged. Tests should pin down reference counts on a named scalar through a monadic word, both in a fresh result block and when reusing the operand's block. That includes the case where the name is kept and the case where it changes.